The land take written into a section's note is the boundary's distance from the track's crown, not from the section's centre line. On a double line the left side reads short by the track's offset. The note, and the land-width and land-use output, should measure from the centre line.

Today UpdateEntitiesOfSide puts r.leftLandTake or r.rightLandTake into note.landTake. That is the distance from the crown the side is designed from. WriteLandWidthLine patches offsets in by hand. For the right block it adds r.rightLineOffset on a double line and r.leftLineOffset otherwise, and for the left it subtracts r.leftLineOffset. WriteLandUseLine picks offsets the same way. I'd rather not repeat that logic in the note too. Instead, all three places should ask the record for the width from the centre line, through LeftLandWidth/RightLandWidth and LeftCrown/RightCrown, so the sign and track choice live in one spot.

The redesign test's expectation changes with this. The raw leftLandTake/rightLandTake stays 7.5, but the note's value gains 12 m on the left side of the double-line case, where that track stands 12 m left of the centre. The test should pin exactly that. The grip-drag test should expect crownOffset[0] plus the dragged distance.